The HTML site writer and the HTML Help (CHM) builder call POSIX directly. They make folders, create a temporary build folder, write files exclusively, rename them into place, search PATH, and run chmcmd with its output captured. Each of these repeats low-level open/write/close, mkdtemp and posix_spawn code and pulls in platform headers. I want that work to live in the one place that already wraps the operating system, so the compiler code reads at the level of intent and the platform boundary stays in one file. Error messages and behaviour should stay the same.

Today the site writer has its own MakeFolder built on mkdir that tolerates EEXIST, and TFolderSink creates its build folder with mkdtemp. TFolderSink::Put opens each file with O_CREAT|O_EXCL|O_CLOEXEC and runs a hand-written write loop that retries on EINTR and treats a zero-byte write as EIO. Commit renames files with ::rename. The CHM builder walks PATH itself, treating empty entries as the current folder. It builds temporary names from ::getpid() and runs chmcmd through posix_spawn with a pipe for stdout and stderr, stdin from /dev/null, and a chdir into the output folder. Afterwards it unlinks the temporary .hhp and stats the temporary .chm. None of this is specific to the compiler. It only lives there because each caller needed it first.

My plan is to move each piece, nearly verbatim, into the file that already holds SpawnProgram and ReapInBackground. That file already has SystemReason, WriteAll, CreateError and WriteError, so an exclusive write can reuse WriteAll instead of a third copy of the write loop. The compiler callers then shrink to single calls and drop fcntl.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h. I could fold the spawn-and-capture into SpawnProgram, but that function returns a pid for a detached child reaped in the background. Here I need a blocking run that collects output. A separate function is clearer than a mode flag.

The run result needs more than the old local variables carried. I'll return a small struct with the spawn errno, whether the child exited by itself, its exit code, and the combined output. An empty argument list reports ENOENT instead of indexing past the end. Reading and waiting only happen when the spawn succeeded, as before. The pipe-creation failure keeps its "Cannot run …" message, now naming argv[0] instead of the fixed word chmcmd. The PATH search returns an empty string when nothing is found, and FindProgram keeps its optional-returning shape on top of it. For getenv and mkdtemp this file needs cstdlib. environ and the spawn and wait calls are probably covered by headers it already includes for SpawnProgram, but I'll check.

The messages must stay the same. WriteNewFile should produce "Cannot create file" and "Cannot write file" with the place text, through CreateError and WriteError. I still need to confirm that WriteAll also maps a zero-length write to a failure the way the old loop did. RenameFile reports the destination, which matches the old message built from FFolder plus the name. The non-empty-file check also requires a regular file, which the old stat test did not. That is probably harmless for a chmcmd output, but it is a small tightening. RemoveFileQuietly ignores failures, as the bare unlink did.

Outside the two compiler files, the header needs declarations documenting each helper and its error text. The remainder of BuildChm has to switch to the run struct and the non-empty check. Nothing else should need to move, though any other caller of the old site-local MakeFolder must still resolve to the new one.

Tests should pin down the PATH search with leading, trailing and doubled colons and with non-executable files. They should check that a run captures both stdout and stderr, reports a non-zero exit code, and reports a spawn errno for a missing program. An exclusive write must refuse an existing file. The temporary folder name must carry the prefix. The write-fault test seam should still trigger through the site writer now that its writes go through WriteAll, and that needs a look.